When the program starts a comparison window from the command line, switches such as the ignore-case or folder-content options are written into the live settings so that the window compares under them. On exit those values are saved to the settings file, so one command-line run silently replaces the user's own options for every later start. A window run's switches should hold for that run only. The file should keep what the user had for each key that still holds the command line's value. Anything the user changes during the run should still be saved as always.

Today buildSettingsStore takes AppSettings() as it stands and hands it to a Writer through walkMain, walkPrinter and walkWindows. Nothing in the settings layer knows which values came from the user's file and which came from switches. BatchCompareFiles and BatchCompareFolders assign to the same TAppSettings the window reads, such as TCIgnCase, FCContent and FCSubDir. For a window run (not a batch run, which saves nothing) those values therefore reach the file at SaveSettings.

I can't just skip the save or restore the old settings when the comparison ends. The window has to run under the switches for as long as it is open, and the user may change other options, or the same ones, while it runs, and those changes must be kept. So I will take a snapshot of the settings just before the switches are applied (KeepStoredSettings). Once they are applied, MarkCommandLineSettings records every key whose value differs from the snapshot, keyed by section and key, together with the value the command line gave it. At save time, buildSettingsStore copies AppSettings(). For each recorded key whose current value still equals the given one, the copy gets the stored value back. The Writer then writes the copy, and the live settings stay untouched.

To visit every key I reuse the existing walkers. ChangeFinder and StoredValues get the same call shape as the other visitors, including the converter overload, so no key list is duplicated. I compare values as text through small valueText overloads for bool, int, qint64 and QString, which lets one QHash<QString, QString> hold all types. I still need to check how the walkers fill in the section on the visitor. Both new visitors depend on it for the section/key path.

Some edge cases need thought. If the user moves a switched key to another value, it no longer matches and is saved normally. If the user sets it to exactly the command line's value, it is treated as the command line's and not saved; I accept that as the cost of not tracking each edit. If no keep was taken, the kept flag makes MarkCommandLineSettings do nothing. LoadSettings must call ForgetCommandLineSettings, so that a fresh load, and the next start, does not carry over what an earlier command line gave. When nothing was given, the save path builds no copy and behaves as before.

The callers need changes as well. In BatchCompareFiles, KeepStoredSettings goes before the switches are assigned and MarkCommandLineSettings after them, both only when not in BatchMode(). In BatchCompareFolders the keep has to come before PrepareFolderRun, in case that already touches the settings. The mark comes after the FC options are copied in. That function also forces FCAutoClose on, so I restore the user's value after RunFolders; otherwise the folder window would go on closing itself after the user's own runs. The header needs the three declarations with a comment on what they mean.

The test should load a file with known values and take the keep. It then sets several keys in [Tandex] and CFL in [Dialog], and marks. After that it changes two switched keys further (FCMaxDepth, CFL) and one unswitched key (AFL), and saves. The live settings must still hold the switched values. The file must show the original TCIgnCase, TCIgnTrailBl and FCContent, with the user's later FCMaxDepth, CFL and AFL. A second load followed by a change and a save must then write the new value, which shows the load forgot the earlier run.